In the playlist editor grid, the fixed-width columns (times, end types, fade lengths, item types) can be sized too narrow for their headers. Header text, and any sort indicator or style margins, gets clipped or crowded. Each column should fit both its cell contents and its full header.

Right now fitGridColumns sets the width of each column from 2 onward to the larger of the widest cell text and the header label's advance measured with the header's font metrics, then adds a 12-pixel kPadding. That measures only the bare label text. The header view draws more than text: style margins, frame, and possibly a sort indicator. So a column whose header is wider than its contents can come out tighter than the header really needs. The fix is to ask the header itself, using horizontalHeader()->sectionSizeHint(c), which already accounts for all of that styling. The header font metrics and the headerData lookup then become unnecessary.

Padding now applies only to the contents side, so I can reduce it to 8. I compare contents[c] plus the padding against the section size hint and take the larger. The widths still sum into fixed, so ARTIST and TITLE share what is left as before. A test should check that each fixed column's width is at least the header's sectionSizeHint and at least the widest content plus 8.